When the firmware given to the uploader is an empty pipe or device, such as /dev/null, the Flash is erased, nothing is written, and the run still reports success. A firmware without a single line should fail with the Flash load error and a non-zero status.

In the Flash phase, stream_image reads the image with read_image_line until it returns 0 and then closes the file and ends the progress display. If the very first read already returns 0, the loop simply finishes and the run passes as a success. By then the Flash has already been erased. The start-up check refuses an empty regular file, but probably not a character device or a pipe, so an input like -f/dev/null gets through to this point.

I'll count the lines read inside the loop. After the loop, if this is not the loader phase and the count is zero, I close the image and call fail(failure), which is the same exit a bad line takes. This limits the change to the firmware phase and leaves the loader path as it is. A test should run with -f/dev/null and check several things: the output ends with "Error while loading Flash" right after the firmware heading, the line received the probe commands, the loader and REPROGRAM and nothing more, and the status is 1.